When a user updates the program while their own driver daemon from an earlier build is still running, the driver set-up connects to that old daemon and keeps using it. The stale build lives on until someone kills it by hand. The set-up should notice that the running user daemon is not the build of the daemon file it would start, end it, and start the current one. A daemon of the same build should stay in use, and the system service should never be touched. Separately, the daemon must not keep descriptors left open by whatever started it.

The end-to-end test in this file covers one start-up path. It begins with no daemon and no registered service, with the program copied into the current folder. It calls `hw::SetUpDriver`, reads a PCI config word through the handle, and asks `inspect --json` for the daemon's pid. It then sends SIGTERM and polls up to 200 times for the socket to disappear. Nothing checks which build answered, and nothing covers a second set-up against a daemon that is already running. That second case is the one users hit after an update.

The set-up needs to compare the running daemon's build digest with the digest of the file it would start. If they differ and the daemon is the user's own, it should stop that daemon and go through the normal start. The unit tests cover this with a fake handle and a journal of calls, including the case of an older daemon that does not answer the build request and the case of the system service. This integration test has to prove the same thing against a real daemon process over the real socket.

I plan to give the environment a real `stopDaemon` that calls `hw::StopDaemon` on the socket and reports success only on `DaemonStop::Stopped`. The third argument's exact meaning needs a check against its declaration. A small `daemonPid` lambda wraps the inspect call so I can compare pids across set-ups. After the first set-up, `hw::DaemonBuildDigest(*handle)` must equal `platform::FileDigest` of the copied file. A second set-up with the file unchanged must return a handle to the same pid.

To produce another build without building anything, I append bytes to the daemon file. That changes the file digest, so the running daemon no longer matches it. I reset the handle first, so the test's own connection is not left open while the daemon is being stopped. Then the set-up must return a handle whose digest matches the changed file, with a different pid. A new pid also shows the old process really ended and released its lock, because otherwise the new one could not have started. The test ends with `StopDaemon` expecting `Stopped`, in place of the SIGTERM-and-poll loop, so the tidy-up uses the same path users will have.

The second concern is inherited descriptors. The starter of the daemon may be a GUI program or a shell, and it may hold files open without close-on-exec, possibly lock files. If the daemon keeps them, it can keep such a lock alive long after the starter is gone. Requiring every starter to mark descriptors close-on-exec is not realistic, so the daemon itself should close everything except what it owns. I need to look at how the daemon detaches to find the right place for this.

The new test opens a file without `O_CLOEXEC`, starts a `test::DaemonProcess`, and closes the file in the parent. It then lists the daemon's `/proc/<pid>/fd` links. The held path must be absent. A `socket:` entry must still be present, which guards against the daemon closing its own listening socket along with the rest. `read_symlink` takes an error code, because descriptors can vanish between listing and reading.